The "After" column of the preview is a flat list of lines, so a screen reader hears every category, sub-folder and file at the same level. It should be a real tree, still shown fully expanded and staying light even for very large plans.

Today AfterTreeModel derives from QAbstractListModel. It flattens the preview tree into m_lines, and rowCount returns that count only for the root, so the view can't report any nesting. I keep m_lines as the single source of top-to-bottom order. From each line's indent I derive a parent and a row: a line's parent is the nearest line above it that is one level shallower. Children are packed into offset arrays, and the root sits in an extra last slot. internalId carries the line number, so index, parent and data stay cheap even with thousands of lines.

The column becomes a PlainTreeView. PreviewView's afterList() now returns a PlainTreeView, and makeColumn is widened to accept QAbstractItemView. The large-plan test can no longer use rowCount, which now counts only top-level rows. It should compare a new lineCount() against 5001 and check uniformRowHeights instead of uniformItemSizes.